Several simulators in the catalogue are listed but cannot be launched, because their entries have no builder. These are "Si Etch", "Octree", "Atomistic Simulator", "Isotropic Atomistic Simulator", "Simple Atomistic Simulator", "DRIE Atomistic Simulator" and "Multi-Automata Etcher". A user who picks one of them gets nothing. Their loaders already exist in the project, so these entries should build their simulations the same way the working entries do. "Photolithographic Simulator" can stay unavailable for now. This matters because the etching and atomistic simulators are core features and should be usable from the catalogue.

The `entries` table maps each display name to a builder: either `buildWith<Loader>` or, for 3D film deposition, `buildVariant<..., 1>`. Seven etching and atomistic entries currently hold `nullptr`. Whatever consumes the catalogue probably treats `nullptr` as "not available" and either skips the entry or does nothing when it is chosen. The simulation code for these simulators seems to be in place. Only the catalogue was never connected to it, and the file does not include the headers for those loaders.

The fix is to include `atomisticsimulatorloader.h`, `deterministicetchautomatonloader.h`, `multiautomataetcherloader.h` and `siwetetchloader.h`, then replace each `nullptr` with `buildWith<...>` for the right loader. I assume the Isotropic, Simple and DRIE atomistic loader classes live in `atomisticsimulatorloader.h`, since they have no headers of their own. I need to confirm that before compiling. "Si Etch" maps to `DeterministicEtchAutomatonLoader`. "Octree" maps to `SiWetEtchLoader`, which is an odd-looking pairing, so I'll check that the wet-etch loader really is the octree-based one. I'm using plain `buildWith` rather than `buildVariant`, because nothing suggests these loaders need a variant index. If one turns out to need one, that will show up as a compile error or a wrong configuration. "Photolithographic Simulator" keeps `nullptr`, so the code that consumes the catalogue still has to handle null builders.

Edge cases: every loader has to satisfy whatever `buildWith` requires, such as being default-constructible and fitting the loader interface that `buildWith` instantiates. If any of the four new headers carries duplicate symbols or include-order dependencies, the build breaks here first. A useful test walks `entries` and checks that every name except "Photolithographic Simulator" has a non-null builder. Invoking each of the newly connected builders should produce a simulation object without throwing, and the entry count and order should stay the same, because the UI probably relies on the order.